A live-telemetry reader that maps the publisher's shared-memory object crashes with SIGBUS if the publisher shrinks that object while the reader is reading it. The reader also cannot tell when the publisher has gone away: the old object stays alive through the reader's own handle, and a new object may now sit under the same name. The trust check also misses one case. It refuses objects that others can write but accepts objects the group can write. The reader needs to survive a shrinking object, to learn whether its object is still current and whether a producer is still running, and to refuse group-writable objects.

Right now `SharedMemory` opens the object through `detail::OpenTrustedObject` and maps it. It then closes the descriptor because the mapping keeps the object alive. `LiveDataProvider` wraps `Data()` and `Size()` in a `MemoryImage`. The header comment says a shrink can only come from the owner and that the simulator never resizes its feed, so SIGBUS is waved away. That assumption is too fragile. Any same-user producer, a restarted one, or a different build can truncate the object, and a page past the new end then kills the whole process.

The fix for the shrink is to stop touching pages directly. I keep the descriptor open for the object's whole life in a new `m_fd`, and I add `ReadAt(offset, dest)`. It loops over `pread` and retries on EINTR. It stops when pread returns 0, which is the object's end, and it returns how many bytes it copied. A read past the end then shows up as a short count and never as a signal. I also considered catching SIGBUS with a handler and siglongjmp. That is process-global, fragile, and wrong for a library, so I don't do it. The constructor gains a `map` flag so a reader that only uses `ReadAt` doesn't create a mapping at all. With `map` false, `Data()` is null and `Bytes()` must return an empty span instead of building one from a null pointer with a nonzero size. The destructor now closes `m_fd`. The failure path in the constructor closes it too and resets it to -1.

Knowing whether the object is still current is a separate problem. On POSIX, unlinking a name doesn't invalidate an open descriptor. `detail::NameRefersTo` opens the name again and compares st_dev and st_ino with our descriptor. `IsCurrent` builds on it and gives false when the name is gone or now names another object. Knowing whether a producer is still running is a third question. The producer, `SharedMemoryWriter`, is described as holding an open-file-description write lock on its object for its lifetime. The kernel drops that lock however the process ends. `detail::IsWriteLocked` tests it with F_OFD_GETLK over the whole object (l_len 0) without taking the lock. `HasProducer` exposes that test. Both new checks are noexcept and report false on any failure. I still need to look at whether the writer side takes that lock, because the header promises it.

The trust check widens from S_IWOTH to S_IWGRP | S_IWOTH. A group-writable object lets another user write into our feed just as surely as a world-writable one does. The comments on `SharedMemory` and on `OpenTrustedObject` change to match. The exception text still says "other users", which still fits.

In `LiveDataProvider`, the object is now opened with `map` false. A small `SharedMemoryImage` reads through `ReadAt` and throws IOException when a read comes back short, so a shrink becomes an error the provider can recover from. Since each open may find a new publisher, the provider forgets its cached image state and resets `m_lastTick`. The provider's own changes, such as rate-limited logging and atomic counters, stay with that file.

Tests should pin down the mode table. 0666, 0606, 0660 and 0620 are refused, with the mode named in the message, and 0644, 0640 and 0600 are accepted. `ReadAt` should return a short count after the object is truncated, and a mapped read past that point is never needed. `IsCurrent` should turn false after unlink and after the name is re-created. `HasProducer` should be true while a writer lives and false after a child process holding the writer exits or is killed, which is probably why the test file picks up sys/wait.h.